An image passed on the command line, or dropped onto the main window, opens correctly but is never added to the recent images list. A user who opened a photo this way cannot find it again later among their recent images. These images should join the recent list just like images opened any other way. The example image shown at startup should still stay out of it.

The tests already check that an image argument is selected instead of the example. They also check that only the first of several dropped files opens. Neither test checks the recent images list. The neighbouring test confirms the example image stays out of recent images when the app starts without arguments. So the command-line and drop paths probably open the file through the same route the example uses, and that route skips the recent list. I still need to look at how the app and FrameDropTarget hand the path to the frame, and where the recent list gets updated. The fix should be in that routing, and the example's exclusion has to stay as it is.

The tests should pin the list exactly. After a command-line photo, RecentImages() should equal a one-element vector holding that photo. After a multi-file drop, it should hold only the first file, so the ignored second and third files must not leak into the list. I'll rename the argument test so its name states the new expectation.